The week dialogs (gig minigame, stats, finance preview, new week, negotiation, and the rest) all take the concrete main window and reach into its fields. That makes them impossible to open or test without building the whole window. They should depend only on a narrow window context.

Right now show_gig_minigame and its sibling dialog functions take TonvelarApp& and include main_window.hpp. The other dialogs read app.gs directly and pass &app as the dialog parent, and the finance preview calls app.raise() and activateWindow(). The rival section even reads app._last_week_results. Because of that, every dialog file is tied to the full main window class. The dialogs header already only forward-declares the app type, so what they really need is small: the game state, a parent widget, and a way to bring the window to the front. I will switch the parameter to WindowContext& and include page_context.hpp in place of main_window.hpp. That reuses the abstraction the pages already share, so I don't have to invent another dialog-only interface.

In this file, the signature and include change. The minigame body still needs a look for any TonvelarApp-only members. The dialogs header declarations have to change with it. Callers pass the main window, which probably implements WindowContext; that needs confirming. Stats still has to return early when there is no game, now through has_game(). A test should open a dialog against a fake WindowContext and check that it is parented and centred on dialog_parent().